The story-rules test file, and several other test files like it, have grown longer than their content needs. Each one includes `<string>`, `<vector>` and `platform/headless.h` directly even though the shared test-support headers probably bring these in already. Short setup steps are also spread over several lines each. I want these files tighter: no redundant includes, and a setup step kept on the same line as the call it prepares. Every test must still build and check exactly what it checks today, so the files read faster and stay easy to compare.

The story-rules tests move the hero between rooms, set story flags and check what `storyline()`, `use_item`, `take` and `holds` leave behind. The logic is sound. The file is just roomy. It includes `<string>` and `<vector>` itself, and it pulls in `platform/headless.h`. Short setup pairs sit on separate lines: a `SCOPED_TRACE` and the call it labels, a flag assignment and the `storyline()` pass that reads it, a `stand(...)` and the `furni_present` tweak after it. The same pattern repeats in the menu and speech tests, the teacher-scene tests and the main-loop tests.

The includes come first. These test files get their helpers from the support headers: `support/test_support.h`, and `dialogue_support` through the fixture's `stand`. I believe those headers already provide `std::string`, `std::vector` and the headless clock and input hooks. Before I drop the direct includes, I still need to check that they really do. Some files depend on these names heavily. The speech tests call `headless::on_present`, `headless::click` and `headless::now`, and the main-loop file calls `headless::mouse_at`. If a support header stops exporting them later, those files will fail to build, and that is loud rather than silent. That risk is acceptable. The alternative is to keep every file listing the same three lines, which is exactly the noise I want gone.

For the layout, I join a setup step onto the line of the call it exists for. The pairs are `talk_nr = -1; use_item(...)`, `story_bleiloesung = 1; storyline();` and `SCOPED_TRACE(r.room); stand(r.room);`. I could have pulled these pairs into small helpers, but the fixture already has `stand`, `use_item` and `arrive`. New helpers would hide the flag being set, and that flag is the whole point of each step. Keeping the statements visible, just adjacent, keeps each step readable as one "given, then act" unit. I also drop the blank lines just inside the anonymous namespace.

The edge cases come from evaluation order and scope. A `SCOPED_TRACE` placed on the same line as the next call is still a statement inside the loop body, so its trace covers the rest of that iteration just as before. Lines that already chain with the comma operator keep their order when another statement joins their line. One example is `story_gotblei = 1, person_present[1] = 1`. Another is `hold_item(item); use_obj = arrow_obj, mouse_status = ...` inside `use_item`. In both, the assignments still finish before the call runs. No expectation, index or expected string changes. The card-door loop, the alarm-lever table and the rolling-pin sweep over every room all keep their bodies intact.

Other test files get the same treatment, and each one needs the same include check. The menu and speech file keeps `<algorithm>`, `<tuple>` and `platform/platform.h`, which it includes directly. The main-loop file keeps `platform/platform.h` and the interaction and shell headers. The teacher-scene file only loses blank lines and has its paired statements joined. `SetUp` in the main-loop fixture becomes one line. Its `give_item("rolle"), pass(320, 300, 0, 5)` still runs after `stand_in_room`.

No new test is needed, because behaviour must not change. The check is that the whole test suite still compiles without the removed includes and passes exactly as before. In particular, the scoped traces should still name the piece, room or file when an expectation fails inside a loop.